Our benchmark sources each carry their own copies of the same timing boilerplate. There is a per-iteration timer that feeds manual time to Google Benchmark. There is the step that reports a mean against a measured floor. There is the steady_clock-to-seconds conversion, and the nth_element median counter. The window benchmarks and the file/CSV benchmarks have drifted slightly apart: one copy folds the floor report into the timer, the other keeps it separate. I want one shared set of timing helpers that every benchmark file uses, with the reported numbers and counters unchanged, so fixes and new benchmarks don't keep re-copying this code.

Right now the window benchmark file defines TimeEach with two overloads. One takes a `between` callable that runs untimed after each measured `work`, so the window can catch up on events. The other passes an empty lambda. The file also defines ReportAgainstFloor, which sets an "x_floor" counter only when the floor is positive. Separately, BM_TabSwitch, BM_SetField_Window, BM_Keystroke_Window and BM_PasteWholeTable_Window each convert `steady_clock::now() - start` into seconds by hand. Each then runs std::nth_element over its sample vector and writes the middle element to a "median_ms" or "median_us" counter. The file/CSV benchmark file has its own TimeEach that computes the mean and also writes "x_floor" against read_floor inline. The same logic exists in two slightly different shapes.

The cause is plain duplication, so the fix is a shared header, bench_timing.h, that both files include. It needs the timing loop, ReportAgainstFloor, a SecondsSince(start) helper and a ReportMedian(state, samples, name) helper. I keep the two pieces separate, timing and floor reporting. The other file's version merged them, but the window file's split is the more general one: it lets a benchmark time itself without a floor, and gives the window benchmarks their `between` hook. The file/CSV side then gets a thin local wrapper, TimeAgainstRead, that calls TimeEach and then ReportAgainstFloor against read_floor. I considered keeping a floor-reporting TimeEach in that file. That would shadow or clash with the shared overloads, so a distinct name is clearer.

The behaviour must stay identical. TimeEach still calls SetIterationTime with each measured duration, runs `between` outside the measured span, and returns total divided by state.iterations(). ReportAgainstFloor keeps its `floor > 0` guard. That guard matters for BM_ReadFile: it calls TimeAgainstRead while read_floor is still zero, so it gets no x_floor counter and then stores its own mean as the floor. Order-dependent setup like this is fragile, but the refactor doesn't change it. ReportMedian has to reproduce the exact pick: nth_element at size()/2, and the element at that index, not an averaged middle for even counts. Otherwise the median counters would shift. The vectors are reordered in place, which is fine because nothing reads them afterwards.

One edge case is that ReportMedian on an empty vector would index out of bounds. The old inline code had the same exposure, and benchmark loops always run at least one iteration, so I won't add behaviour there. Even so, a guard in the helper is cheap and worth considering. The unit scaling, took*1e3 for ms and took*1e6 for us, stays at the call sites, so the helper stays unit-agnostic and the counter name is passed in.

Other work: the header needs its own includes for chrono, vector, string and benchmark. The helpers it defines in the header must be inline or templates to avoid ODR violations, since two translation units include it. Both files probably still include chrono because they call steady_clock::now() directly for `start`. The build needs no new source file if everything stays header-only. It's worth checking whether any other benchmark sources carry similar copies.

As for verification, there's no test harness around benchmarks, so the check is running each benchmark binary before and after. The counter names should match exactly: x_floor, median_ms, median_us and steps. Values should land in the same ranges. x_floor should be absent on BM_ReadFile and present on the later CSV benchmarks once the floor is set.